The SDL input backend loses quick taps. A key or mouse button that is pressed and released between two polls is never reported, because each poll only reads SDL's current keyboard and mouse state. Short clicks and key taps get dropped when the game polls once per frame. A poll should report such a key or button as down, once, at the next poll after the press, even if it has already been released.

Right now `PollKeyboard` zeroes `keys` and fills them only from `SDL_GetKeyboardState`. `PollMouse` builds `buttons` from `SDL_GetMouseState`. Both are snapshots of the moment of the poll. The event watch in `Watch` already sees every event as it arrives, whoever drains the queue, and that is how `m_dx`, `m_dy` and `m_wheel` accumulate. It only marks `m_changed` for button events and ignores `SDL_KEYDOWN`. So the fix is to latch presses in the watch: OR `SDL_BUTTON(button)` into an atomic `m_pressed_buttons` on button-down, and set a per-KeyCode `std::atomic<bool>` on key-down. Each poll then exchanges these back to zero and merges them with the live state. Latching only presses, and not tracking releases, keeps it simple. A key still held stays down through the live state, and a tapped one shows once. I guard the button index to 1..32 so the shift fits the mask. Key codes of zero, meaning unmapped scancodes, are skipped. The header comment and the API docs in the public header need to say that a tap reads as down at the next poll.

Tests should push a right-button down then up between polls. The right button should read `kDown` on the next poll, left and middle should stay clear, and the poll after that should show it released. The same goes for Escape and numpad Enter tapped, with Return staying 0.